When the grid window is resized, the fitted columns and the background edges are left stale, and an immediate repaint outside a paint message can draw over cells that did not need repainting. Only the invalid area should change on screen, and a resize should redraw everything.

The window class uses CS_OWNDC so that the DC keeps its last font, but it has no redraw-on-resize styles. When the size changes, only the newly exposed strips get invalidated, even though the fitted columns and the background's edges have moved. Adding CS_HREDRAW and CS_VREDRAW makes a resize repaint the whole client area. PaintNow is a separate problem. It reads the waiting update region and paints the rects in it itself, without BeginPaint. The own DC is therefore not clipped to the dirty area, and a cell drawn whole spills over the shared edges of neighbouring cells that are still valid.

I could clip every rect in Paint, but the grid already uses ClipTo and RemoveClip per cell, and those would replace any outer clip. So GdiCanvas instead holds a copied limit region. ClipTo ANDs its region with the limit, and RemoveClip falls back to the limit instead of to no clip. PaintNow sets the limit from the UpdateRegion's HRGN, which needs a Region accessor. A scope guard removes the limit on every exit, and the destructor also removes it. A test should check that drawing outside the dirty region leaves pixels unchanged, and that the clip is cleared after PaintNow returns.